Batched evaluation runs 16 lanes per step today. I want wider batches so more instances share each step's dispatch. A short final block should not pay for the whole width on lanes it does not use. Results must stay bit-identical to single calls, including NaN and infinities.

Right now kLanes is 16. Every step in executeLanes loops over all kLanes lanes, even when fewer than kLanes instances remain. The header comment says that lanes from n on compute on stale values, and only in the steps that cannot fail. I want to raise kLanes to 32 so each step's dispatch is shared by more instances and the loops vectorize wider. The catch is the tail: a short last block would then run up to 31 lanes of wasted work. Clamping every loop to n at runtime would lose the fixed trip count the compiler vectorizes on. So I plan to template the step loop on a compile-time Width and dispatch on n. If n is at most kLanes/4 it runs a quarter of the lanes, if at most kLanes/2 it runs half, and otherwise all of them. The header comment then needs to say that stale lanes run up to n rounded to that width.

The register layout still strides by kLanes, so only the loop bounds shrink. Each width still stays within the lanes that are allocated. The batch test should use counts that end in different tail widths, such as 37, 29 and 12, on one thread and on two. Each result should match its single call bit for bit, with the NaN and infinity inputs still included.